A stored repair order cannot be corrected after saving, and the history window has no way to void one. We want a correction window that reuses the order entry form but saves over the stored order. Its save must refuse the same missing plate or technician as a new order does, without asking for a sequence number.

Today OrderEntryWindow::Command1_Click checks the required fields inline. It refuses a blank sequence in Text7, then a blank plate in Text4, then a blank technician in Combo2, and returns on the first one missing. After that it goes on to save a new order. A correction window probably derives from this class. Its save has to apply the same plate and technician rules. It should probably not demand a sequence, since the stored order already has its number. Copying the checks would let the messages and focus handling drift apart. So I pull them out into a protected requiredFieldsFilled(bool withSequence). When withSequence is false, the Text7 check is skipped, and the function returns false on the first refusal. I also make refuse protected and Command1_Click virtual, so the subclass can save its own way.

Command1_Click itself keeps the old order of checks by passing true. Tests should pin that a blank sequence, plate or technician still refuses, in that order, with focus on the field at fault. They should also confirm that with false, a blank sequence alone does not block the save.

While touching the includes, current_operator.h moves from app/ to session/, so I update that include here.